The command-line runner today works out how a program run ended from the text of operator message boxes. With LangVer 2 no box is shown, so the runner cannot tell a normal end from one on an operator message. It also misses messages that were raised without ending the run. I want the engine to keep a record, independent of language, of why each run ended and which numbered messages it raised, in order. Front ends and the runner should report from that record, and the exit status should reflect any message raised.

The engine state file holds the global records that ResetEngineState clears: RunControl, StatusTables, ProgramRun, Homing and the others. None of them says how the last run ended or lists the numbered messages it raised. I am adding a RunReport record beside ProgramRun and resetting it in ResetEngineState. Its state is a Summary: end kind, ending message, kept messages and a total count. Both the tick thread and the UI thread touch it, so every member takes a private mutex and Read returns a copy. Atomics are not enough here, because the message list and the end state have to change together. The lock must never be held across a card call or a box. Begin puts the record into the running state. Note adds a message only while the run is running. Finish counts only the first end, so a later stop or a stray message after the end changes nothing. When a message ends the run, Finish also records it as one of the run's messages, which means callers must not Note it as well. The list keeps at most kKeptMessages entries, while the count keeps growing.

The call sites still need wiring. Begin goes at Start, before BusyProgram is set. Note and Finish go in the message path and in the end and stop paths. The test should run under LangVer 0 and 2 and pin down four cases: an ending message appears once, a limit message is recorded, a stop leaves the list empty, and a normal end shows a zero count with no effect from later messages.